The HCS08 simulator can only model flash that fits in the 64 KB map. Parts with a paged window, where a page register selects which block of flash the window shows, cannot be simulated. Programming, erasing, blank checking and fixture access all assume a 16-bit address. We want the flash module to program and erase bytes on any page through the window, and mass erase and blank check to cover the paged flash as well. The write listener should report which page was touched. Firmware for the larger, paged parts should then run and reprogram itself in the simulator.

Today FlashController holds only the 64 KB Array and names every command byte by a std::uint16_t map address. That covers array_write, Command::address, protected_address and the WriteListener range. Page erase stops at 0xFFFF and clears only bytes the MemoryMap calls Flash. Mass erase and blank check walk only config_.flash. A byte reached through a paged window has no place to live and no address, so the module cannot latch it.

My plan is to widen the command's address to a 32-bit "flash address". For map flash it is the map address. For a banked page it is the page in bits 16 and up, with the window address below. The caller latches it at array_write time, using the page the window showed then, so a later change to the page register cannot redirect a command that is already running. The controller gets a reference to the separate BankedPages store. A small cell() helper sends the address either to the store or to memory_, so the program and bad-clock paths need no branching. I could put the pages into one large array instead, but then Array and every fixture that indexes it would change. Keeping the 64 KB array and adding a side store keeps the existing code as it is.

Several edge cases need care. Some page values are mapped onto fixed map addresses. Hcs08 has to resolve those to ordinary 16-bit addresses so that they keep FPROT protection and the map-flash path. FPROT's boundary counts in the map only, so banked addresses are never protected. Page erase must stop at the end of its 64 KB bank rather than at 0xFFFF, and there it clears banked cells without asking the map. Mass erase also has to clear the store. Blank check has to include the store's size in its timing and its contents in the result, which means an all_erased() helper over both. Listener arguments become 32-bit, so existing listeners with 16-bit parameters need a look. Outside this class, Hcs08 must construct BankedPages before flash_ and pass it in, and restore the page register on reset. It must also route Window reads, writes and fixture peek/poke through the page. The stuck-range check compares 16-bit bounds against the wider address, which probably still works for map flash.

Tests should pin the following. A byte programmed through the window lands on the page selected at the write, even if the page register changes before completion. Page erase on a banked page clears only that page and bank. Mass erase blanks banked pages, and blank check fails on a programmed banked byte. FPROT does not block banked writes. A fixed-mapped page behaves like map flash. The listener receives addresses above 0xFFFF for banked writes.